The file-chooser test for existing files can hang or fail silently. If the file dialog shows its own warning when accepting, the modal watcher only ever sees that warning and keeps polling until its timeout. The test should report such a warning, close every open dialog, and then stop its watcher. Separately, the Qt test entry point should be one shared definition, not a copy repeated in each test.

Right now `WatchModal` in this helper header returns nothing. It creates a heap `QTimer` that polls every 20 ms and deletes itself only when `step` returns true, or rejects the modal once 30 s pass. I want `QtFileChooserTest` to queue the dialog's accept and keep watching, returning false, so that a warning raised by accepting is caught on the next tick. That means the step may never report done in the normal path, so the test needs a handle to end the watcher. I return a `QPointer<QTimer>`, so `delete watcher` after `ChooseExistingFile` is a harmless no-op if the timer has already deleted itself. The alternative is an extra flag captured into the lambda, but that leaves the timer's lifetime implicit. The test pins this down: `unexpected` stays empty and `timedOut` stays false.

The header also defines `WARDLET_QT_TEST_MAIN`. Several test files do not use it and spell out their own `main`. I move the macro into `qt_test_main.h`, include that file from here so existing users still get it, and switch the window, wardpost and desktop-services tests over to it.